The rules for showing a person's age, full name and "Surname, Forename" text live only inside cMaster's methods, and the age-limit lookup appears there and elsewhere. Other person records need the same behaviour. It should be reusable from one shared place, so every record formats names and ages identically.

Right now cMaster::Age reads MaxDisplayAge through a file-local settingsMaxDisplayAge helper. It returns the stored age when Basic::Val of the limit is at least Basic::Val of the age, and otherwise the limit followed by "+". FullName joins forename and surname with a space and trims. DisplayName optionally upper-cases the surname, inserts ", " only when both parts are non-empty, and then appends the forename. The player file also had a private MaxDisplayAge copy of the same settings lookup. I move all of this into the PersonFields namespace, next to SettingsAgeDate. I add SettingsMaxDisplayAge, which mirrors that function and returns an empty string when gControl is absent, and I put free functions beside it that take the fields as arguments.

cMaster then just forwards to these functions, and the duplicate settings helpers can go. The logic must stay exactly as it is, including that comparison. An empty limit gives Val 0, so any positive age becomes just "+". That is current behaviour and I keep it. Tests should cover:
- an age at the limit versus one above it
- an empty forename or surname in both name forms
- upper-casing only the surname
- FullName trimming when one part is empty